On Linux and other POSIX systems, the serial port setup leaves XON/XOFF software flow control as the kernel default, and a new terminal device starts with it on. When the module sends a 0x13 byte, as in boot noise or a revision string, the byte never reaches the tool, and our output stalls until a 0x11 arrives. The port must pass every byte value through and must never let a byte from the module freeze what we send. Separately, a failed open only shows "COM error." and gives no reason. The cause (missing device, permission, busy, not a terminal, settings refused) should be available.

Right now `Configure` makes the line raw by clearing the break, parity, strip and CR/NL translation input flags, plus the output post-processing and local echo/canonical flags. On flow control, the comment says that fields the module's settings do not name keep the driver's values. IXON, IXOFF and IXANY are among those fields. A pty or USB serial device that has just been created inherits the kernel's keyboard-oriented default, which has IXON set. The line discipline then consumes an incoming 0x13, and output stops until an 0x11 comes in. The module's data is binary, and its boot noise is arbitrary, so this can happen at any time. Leaving the value "as the driver had it" here only carries over a keyboard default. It is not a real device setting.

The fix is to clear IXON, IXOFF and IXANY together with the other input flags. I'm not adding IXON handling, and I'm not trying to read back the driver's intent. The tool never wants software flow control, because CTS already gives output flow control. I'll update the header comment and the file comment so they say XON/XOFF is off and every byte passes.

For the diagnostics, the current `OpenSerialDevice` chains flock, isatty, TIOCEXCL and Configure in a single condition and returns nullptr with no reason. I'll split the chain into separate steps so each one can report its cause. I'll add an optional out-parameter of a new enum and keep it defaulted to nullptr, so existing callers still compile. errno from open, flock and ioctl maps to a cause. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean in use, since a non-blocking flock on a held lock returns EWOULDBLOCK and TIOCEXCL refusal shows up as EBUSY. ENOTTY means not a terminal, and anything else maps to Other. A failed isatty maps directly to NotATerminal, a failed Configure maps to SettingsRefused, and an eventfd failure maps to Other.

A small lambda closes the fd before it reports failure, so no path leaks it. On success, the error slot is set to None, so a caller that reuses one variable doesn't see a stale cause. An empty path counts as NoSuchDevice. I have to read errno right away after each failing call and before close, because close could overwrite it.

Callers need changes too. `OpenPort` takes the optional error pointer and passes it through. `SerialLink` stores the last cause in a member and exposes it through `LastOpenError()`, while the message box still says only "COM error.". The serial link header will need to include the platform header for the enum.

Testing depends on reproducing the kernel default. The current `PtyPeer` always makes the slave raw first, and that hides this bug. I'll give it a mode that leaves the slave as the kernel creates it, with canonical mode, echo and XON/XOFF on. The test sends a revision line containing 0x13 and expects it verbatim in the log. It then sends a command and checks that "AT\r" reaches the peer, which shows an XOFF froze nothing. It then sends every other byte value, 0x00–0x7F minus CR and LF and all of 0x80–0xFF, as two framed lines, and expects them exactly. Tests for the error causes could come later. The XON/XOFF test is the one that pins the reported bug.